Loading a large workbook is slower than it should be. Every cell the reader places goes through the general cell lookup, even though files list cells in row and column order. Loading should take advantage of that ordering so big files open quickly.

Today cellForLoad just forwards to cellAt. That means a search of rows_ and then of the row's cells for every incoming cell. Judging by the header comment, creating a cell that way probably also looks up a row or column format to give it. The reader then overwrites that format with the cell's own anyway, so the lookup is wasted work. Since load order is ascending, I can check the last row in rows_. If it matches and the new column is past the last cell, I append. If the new row is past the last row (or there are no rows), I append a fresh RowCells holding the one cell. Anything out of order still falls back to cellAt, so unusual files stay correct.

The appended cell starts with format 0, and the header comment should say the reader assigns the real one. Column is cast to uint16_t the same way as elsewhere, which is worth a check. Tests should cover ordered loads, a repeated cell, an earlier column in the same row, an earlier row, and cells in an empty sheet. Each case must end up in sorted position without duplicates.